When a move skips a file because an equal copy is already in its target folder, the source is always kept. The copy there was not written by this run, so there is no read-back proof for it. Such a source should be deleted when the existing copy can be proven as well as a fresh copy would be, and kept otherwise, with the reason given.

Today the FileSystem interface has HashFile and Stat. An imported copy is found by hashing the file through whatever caches the kernel keeps. That is fine for spotting a duplicate. It is not enough to justify deleting the source, because the bytes may come from memory and not from the medium. To delete on the strength of an existing copy, I need a check that reads the copy back from its drive the way a fresh copy's verification does. So I am adding a virtual ReadsBackEqual(path, length, digest) to FileSystem. Its default returns true only when Stat reports the given length and HashFile matches the digest. That fallback suits fake or simple file systems that cannot get past their caches.

RealFileSystem overrides it, probably built on the DriveReader, which drops device caches, opens with O_DIRECT and skips holes. The caller also has to check that the copy is a different file from the source and that neither changed during the check. It must keep ruling out drives whose flush or read-back cannot be trusted. Tests should pin down these cases: a length mismatch, a digest mismatch, and a copy that is really the source itself.